Nothing tells the map or other listeners when the station's DF state changes; they can only poll. Each DF state change (detected bearing, DF input off, test mode, and back) should be announced exactly once, at the moment it happens. Then observers can follow the DF state without polling or seeing duplicates.

Today the map status test only reads status().df after each action: drawing a bearing, clicking CmdButton_ACQUIRE to switch DF input off, entering and leaving test mode. Nothing shows that an observer learns of these changes when they happen. The station is gaining a model reachable as station.model(), a StationModel that also holds the serial line state, calibration and website port. I want it to emit dfStateChanged, and I mean to pin that down in this test rather than add a separate one. The precedence rules exercised here (test mode over DF input off, and DF input off over the bearing) are exactly where a careless emitter would fire twice or not at all.

The test connects a lambda that records status().df inside the slot, so it also checks that by the time the signal fires, the map already reads the new state. The expected sequence is "detected", "off", "test", "off". Ending on "off" matters, because leaving test mode while DF input is still off must announce "off" again, since it differs from "test". A repeated action that does not change the state must stay silent.